Two test source files each carry their own private copy of the same two helpers. One splits text into lines. The other checks whether a process is still running, treating a zombie as ended. One of the two test headers also declares both helpers. The duplicates can drift apart and make every new test file copy them again. The helpers should live once in the shared test-support code, so any test can use them.

Today the line splitter reads the text through an istringstream and getline, dropping the line feeds. The process check reads /proc/<pid>/stat and finds the last ')', so that a command name containing parentheses cannot confuse it. It then looks at the state character two positions further on and reports alive unless that character is 'Z'. If the file cannot be read or is too short, it reports not alive. These bodies are defined twice, once in each of two test files, and one test header declares them. I'm moving the definitions into this support file in namespace vztest, next to readFile, which the process check already uses. I'll copy the logic exactly, so the zombie handling and the bounds check keep their current meaning.

The shared header then needs <vector> and <sys/types.h> for the new declarations. Rather than renaming every call site, I'll put `using vztest::lines;` and `using vztest::processAlive;` in the header that declared the helpers and in the test file that defined its own unannounced copy. That way existing unqualified calls still resolve. While I'm here I'll expand the one-line destructor, edit() and apply() of ScopedSystemPaths to multi-line bodies, with no change in behaviour. No new test is needed. The existing tests that call these helpers should build and pass as before, and that is the check that the move broke nothing.